The command-line tape replayer offers no way to ask it what it does or which version is installed. Today the only guidance is a single usage line. Running `numerina-tape --help` should print that usage line followed by a short description of the script input, each option, and the exit statuses, then exit successfully. `numerina-tape --version` should print the program name and version. Packagers and script authors need both, and the calculator window is getting the same switches.

Today main walks argv and handles `--decimals`, `--tape` and `--pdf`. The first other argument is taken as the script file, and anything after it is rejected with "nothing may follow the script file". The only help text a user ever sees is kUsage, printed through UsageError. I don't know what `--help` does now. It is probably rejected or read as a script path, so the check should go into the loop itself. Each flag gets a branch that prints to std::cout and returns 0. Help and version are successful output, so they go to standard output, not to the error path. The help text is kUsage followed by a block that names the option ranges and the exit statuses 0, 1 and 2. That block must match what the program does and what the man page says.

I keep the branches after the `haveScript` check. That way `script --help` is still a usage error, in line with "nothing may follow the script file". I also put them before `--decimals`, so `--decimals 3 --help` still shows help. `--decimals --help` hands `--help` to `--decimals` as its number, which is acceptable. The version string comes from NUMERINA_VERSION, and I still need to confirm that the build defines it for this target. Tests should pin down a few things: both flags exit 0 and print to stdout, the version line has the form "numerina-tape X", and help placed after a script file returns the usage error. The man page should also list both flags.